Creating the corporate control files does nothing today. The command only reports that the feature is not available yet and fails. A reference system should be able to write its local control activity file, so that a corporate system can publish it. Failures should be reported with a reason.

Right now CreateCorporateControlEX just calls notAvailableYet unless it runs silently, and then returns false. There is no way for a system to produce the control activity file ("TBCCACT.--" plus a number). The UI side will call into maintenance code, and that code needs a per-system hook. So I'm adding a pure virtual writeCorporateControlData to VelmorSystem and implementing it in ReferenceSystem. It delegates to a free writeCorporateControlFile in a new host unit and does not build the rows inline. That keeps the Xbase row layout and the file replacement out of ReferenceSystem, the same way runFollowUp hands off to WeekEndProcessing.

On failure I report the returned error through errors().report with a " - ReferenceSystem:writeCorporateControlData" suffix and return false. That matches the interface promise that the reason is reported. Every other VelmorSystem subclass now needs an override, which still needs a look. Tests should check a few things. Inactive activities are skipped. Element slots whose element is 0 produce no rows. Tables that were closed before the write are closed again afterwards. An existing file is replaced through the ".new" temporary, and no temporary is left behind after an error.